Starting widmo with a picture file on the command line (`widmo FILE`) ignores the file, so the user still has to pick it through Wczytaj. The wanted behaviour is that the named file opens as soon as the window appears, just as if it had been chosen in Wczytaj.

Right now WinMain initializes the application, creates Form1 and enters Application->Run, and the command-line arguments are never looked at. Form1 is getting open_picture_file, which loads a file the way a confirmed Wczytaj does. The argument should go through that same path so it accepts the same formats and leaves the same state behind. I read the arguments with QCoreApplication::arguments() and treat only the first one after the program name as the file. With no argument, nothing happens. Any further arguments are ignored.

I don't call open_picture_file directly before Run. Instead I queue it on Form1 with Qt::QueuedConnection, so it runs only once the event loop is up and the window exists. That matters because loading may need the loop, for example for dialogs. I wrap the call in Application->Guarded so a failure, such as a missing or unreadable file, is reported instead of ending the program. A test should pin down that an argument loads the picture into Image1 and that no argument leaves the window empty.